The text-to-number helpers used when converting cell text into variants exist twice: once for whole numbers and once for doubles. The two bodies are identical apart from the type. I want a single parsing routine that serves both types, so whitespace handling, strictness and the locale-independent behaviour cannot drift apart. What each column kind accepts today must stay exactly the same.

Today ParseDouble and ParseWhole both run the input through Stripped and then call std::from_chars into a local value. Both reject the input if from_chars reports an error, if it stops before the end of the text, or if the text is empty. The only difference between them is whether the local is a double or an int64_t. The comment about the C-locale decimal point covers only the first one. I plan to turn the body into a function template over the number type, since from_chars is already overloaded for both. I prefer that to keeping two wrappers over a shared helper, which would still leave two names to keep in sync.

In ToVariant the behaviour should not change. A kWhole column tries the integer parse first and falls back to a double parse, so "1.5" still becomes a Double. So does an integer too large for int64_t, because from_chars reports an out-of-range error there. A kDecimal column parses only as a double. Any other callers of the two old names, probably elsewhere in this file, still need a look so that they compile against the template. A test should pin these cases: an integer in a whole column, a fractional value in a whole column, surrounding whitespace, trailing junk, empty text, and a value beyond int64_t.